When a recording ends without the operator asking for it, such as a lost Wi-Fi stream or an unusable folder, the notice goes into the same message box the connection flow uses. One message can then cover or replace the other. Recording notices should get their own box, so both stay visible.

Today endRecording shows its notices through messageBox, the same MessageBoxDialog that flowMessages() exposes for the connection flow. It uses showError for "Recording stopped: …" when there is a failure, and showWarning for "Recording ended: …" when there is a reason. If the link drops, the connection flow probably wants to say something at about the same moment the recording ends. With one shared dialog, whichever message arrives last wins and the other is lost. I could try to merge or queue the texts in the one box, but that ties two unrelated flows together. A second MessageBoxDialog is simpler.

So I add a recordingBox member to the window, construct it with nullptr in the initializer list just like messageBox, and expose it through a recordingMessages() accessor. endRecording then calls showError and showWarning on recordingBox, passing the same texts and the same modal flag as before. The existing tests, lostStreamEndsTheFileAndSaysSo and unusableFolderSaysSo, should check recordingMessages() rather than flowMessages(), with the same visibility checks and text prefixes.